When a board reports a newly detected sample rate, the unit passes on that rate with vari-speed and flags set to zero, so the rest of its known format is dropped. The detected rate should go back to the board together with the unit's current format, and only the rate should be sent when no format is known yet.

Right now ApplyDetectedRate builds a qvmix::RateRecord of {rate, 0, 0} and hands it to DeviceRate. A detected rate therefore always arrives with zeroed vari-speed and flags, and the unit has no record of its own device-mode words to merge it into. To fix this I need CMixDevUnit to keep its current {rate, vari-speed, flags} record. I'll add GetFormat and SetFormat. GetFormat copies the record under HostLock and returns S_FALSE while m_haveMode is false. SetFormat stores the full record and, while IsActive, sends it through SendDeviceMode with qvmix::kClaimBit ORed in when the unit is the clock source. With rateOnly it stores only the rate word, leaves the record marked unknown, and sends only the 4-byte rate so the board keeps its other words. ApplyDetectedRate then reads the format, replaces the rate, and writes it back, using rateOnly when no format was known. I'm making both methods virtual.

SetFormat takes HostLock itself, so callers should call it outside that lock. The Corbelle test expects the mode request after the SET_PARAM, once the lock is released. Since a detected rate now reaches the board as IOCTL_QV_DEVICE_MODE, the existing sequence expectations need that code added: Dunvell activation, Dunvell re-attach after StopUnit/RunUnit, and the Corbelle poll. The tests should pin down three cases. First, a poll with no known format sends just Bytes({96000}). Second, after SetFormat({44100, 0, 0x00700005}), a later detected 48000 sends {48000, 0, 0x00700005}. Third, the Corbelle poll ends with Bytes({48000}).